The player's settings file breaks when paths or texts are not plain ASCII. The player now keeps its texts as UTF-8, but the settings reader and writer hand those strings straight to the profile calls. Those calls work in the ANSI code page, and so do the stream libraries that share the file. As a result, a settings file in a folder whose name has non-ANSI characters may not open. Stored texts with accented or other non-ASCII characters come back garbled, and a long text can be cut in the middle of a character. Settings should load and save correctly wherever the file lives and whatever the texts contain.

Today readSettings passes iniPath and each text setting straight to platform::getProfileString and getProfileInt. It then trims the result with substr(0, kMaxTextLength), which counts bytes. writeSettings builds the draft name as iniPath plus ".new" and passes those plain strings to fs::remove, fs::exists, fs::copy_file and fs::rename. It writes the texts unchanged through writeProfileString. All of that assumes one narrow encoding end to end. The player's strings are UTF-8, while the profile calls and the libraries that read the same file use the ANSI code page. That mismatch is where the trouble comes from.

I could switch the profile access to the wide calls. But the stream libraries open the same file with the ANSI profile calls, so the texts on disk have to stay in the ANSI code page or the libraries will misread them. So I keep the ANSI calls and convert at the edges. The file name goes through platform::ansiFileName, which probably gives the short form when the code page cannot spell the name. The fallback and written values go through ansiFromUtf8, and what comes back goes through utf8FromAnsi. The registry's stored iniPath_ needs the same ansiFileName treatment, since it is handed to the libraries. The filesystem operations are different: they can take a real path. There I use platform::fileSystemPath for both the file and the draft, so copy and rename work on the true name.

Two details need care. The draft's profile name has to be worked out after the copy, because a short name exists only for a file that is already there. If no settings file exists yet, the draft does not exist at that point either, and the ANSI name probably has to cope with that. I still need to check that. Trimming has to count characters rather than bytes, so I use firstCharacters on the UTF-8 text. The limit stays kMaxTextLength.

A test should round-trip a text with non-ASCII characters that the code page can represent and check that it comes back the same. It should also check that a text longer than kMaxTextLength, made of multibyte characters, is cut on a character boundary. Finally, it should save and load settings under a folder whose name is outside the ANSI code page, confirming that the rename succeeds and that the values come back.